The code that reads which authentication schemes a 401 or 407 challenge offers exists twice, under different rules. QueryAuthSchemes has its own reading, and the curl layer has a second one used when it decides how to answer a proxy. That curl code is now being reworked around the proxy login. Both places should read a challenge the same way, so the schemes reported to callers match the ones the transport acts on.

Today QueryAuthSchemes picks WWW-Authenticate for a 401 and Proxy-Authenticate for a 407, then walks each value of that header with ForEachValue. For each value, SchemeFromChallenge trims it, lower-cases the first word and maps it. "basic", "ntlm", "digest" and "negotiate" must match exactly, while passport matches any word starting with "passport". The results are OR-ed into one mask, and the first nonzero result becomes the first scheme. Separately, the curl layer's CurlOffers looked for scheme names at the start of a value and after each comma, with its own notion of blank, and returned curl bits. The proxy-login work in that layer is being redone, and it needs the offered set again. Keeping two readers invites drift, so I am moving the challenge reading into one shared header that both files include. It returns the mask of all schemes and the first one together, so QueryAuthSchemes only unpacks them.

QueryAuthSchemes must keep its current contract. It still fails with kErrHeaderNotFound when the status is neither 401 nor 407 or when no known scheme is found. It still reports the server or proxy target from the status. The curl side will probably need its own mapping from our scheme bits to CURLAUTH bits, which I still have to check. Tests should pin down several things: the first scheme comes from the first recognised header line, not the first line; unknown schemes are skipped; case does not matter; a passport word is matched by its prefix; and 401 and 407 read the right header.